Encoding a codeplug into the radio image goes wrong when the codeplug was never prepared first. A valid group-call list whose first member is empty makes the group-call encoder fail. A valid contact that sits after an unused slot is silently dropped. Both encoders should accept such a codeplug. Hole-separated contacts must all reach the image. A group list with no members must be written as not in use.

Today SetCommDataByContact counts contacts only up to the first RX_Contacts entry whose Valid is below 1. Any valid contact after a hole is lost. SetCommDataByGCall clamps G_Count and throws CodecFault when a member inside that count is negative. So a list whose G_Count claims members but whose first member is -1 aborts the whole encode. Both encoders assume PrepareCodeplugForImage has already run, but callers may skip it. I'll count every used contact, then walk the array skipping unused slots until that many are written. The progress percentage should follow the written count k, not the raw index. For group calls, a list's members end at the first empty one, and I'll write only those. A list left with none gets Valid cleared on a copy before encodeSlots, so its slot reads as free and the const codeplug is untouched. The copy goes on the heap because the array is probably large.

The test sets contacts 0 and 7 and one group list with G_Count 2 and G_Call[0] = -1. It runs both encoders and checks the header count at 0x4840000 is 2. It checks the group slot byte at 0x25C0B10 reads 0, meaning not in use. Finally it decodes back and expects code 7 at index 1, since the contacts come back compacted.